Turning an attribute name into its property id is on the reader's hot path: it runs for every attribute of every element. Today a lookup narrows to the names of the same length and then binary-searches among them, which still costs several string comparisons per call. I want the lookup to cost about one hash and a comparison or two. Results must not change: every catalogue name maps to the same id as before, "xml:lang" still resolves, and unknown or over-long names still give PropertyId::None. Large documents should read faster with no change in behaviour.

Right now property_id_from_name rejects names longer than kMaxNameLength and special-cases "xml:lang". Then it uses kLengthStart to find the slice of kByName that holds names of exactly that length, and runs std::lower_bound over that slice, comparing entries' names. Length bucketing keeps each slice small, but each step of the binary search is still a full string_view comparison. The search also jumps between kByName and kEntries, so it is hard on the cache. Across every attribute of every element, that adds up.

I'll replace the length index with an open-addressed table built at compile time. Each id from 1 to kPropertyCount goes in at the FNV-1a hash of its name, masked to kNameSlots, with linear probing. Zero marks an empty slot, which works because ids start at 1. With 1024 slots, about four times the catalogue, probe runs stay short. A lookup hashes the name once and walks until it hits an empty slot, comparing only the names it meets on the way. I prefer this to a perfect hash or a switch on length and first character. It is a few lines of constexpr code, it needs no generator, and it stays correct when properties are added. The one condition is that the catalogue stays well under kNameSlots so that empty slots remain and the probe loop ends. The length guard stays in front as a cheap early exit, and kByName still feeds kMaxNameLength. Whether <algorithm> is still needed in this file needs a look.

I'll keep the "xml:lang" check, but move it after the table probe, since it now serves only as a fallback. A test should check that every catalogue name round-trips to its own id. It should also check that "xml:lang" gives XmlLang, and that near-miss names, the empty name and names longer than the longest give None.